The name of the namespace that holds our office automation interfaces (service manager, desktop, document, dispatcher, frame, property values, and the global bridge) now clashes with a real office engine living under the `office` name elsewhere in the project. Code and tests that write `office::Document` or `office::bridge()` become ambiguous to read and, depending on where they sit, may resolve to the wrong namespace. Those interfaces need a distinct namespace name. All callers, including the test fakes, must keep building, and the batch run must behave exactly as it does now.

The fake office used by the batch tests derives every object from the interfaces in `office::`. That includes `FakeFrame`, `FakeController`, `FakeInfo`, `FakeDocument`, `FakeDesktop`, `FakeDispatcher`, `FakeServiceManager` and `FakeBridge`. `FakeOffice` records each dispatch as an `office::PropertyValues`. `FakeBridgeScope` installs a `FakeBridge` through `office::SetBridge` and puts the previous one back in its destructor. None of that is wrong in itself. The trouble is the name. A new engine is being added under `vm::engines::office`, built on the real UNO API. Inside that namespace, or anywhere it is visible, a bare `office::` probably finds the engine namespace first rather than the bridge abstraction. Even where lookup still succeeds, a reader cannot tell which "office" is meant.

I am moving the abstraction to `vm::bridge`. That name says what the layer is: the seam through which the batch code talks to an office, and which the tests swap out. The alternative would be to leave the abstraction alone and give the new engine a different name. But `engines/office` matches the engine's directory and purpose, and the old abstraction is the one with the vaguer name. Renaming the engine would just move the confusion around.

This file only needs a mechanical requalification. Every base class, override return type, parameter type, `Any`, `PropertyValue` and `PropertyValues` moves from `office::` to `bridge::`. The same goes for the two `SetBridge` calls and the type of `previous_`. No behavior changes. The call log strings, the empty-URL and `unopenable` handling in `loadComponentFromURL`, the closed-document failure in `getPropertyValue`, the `reachable` check and `serviceManagers` count in `CreateServiceManager`, and the `kNotSet` failure on an empty frame all stay exactly as they are. Because these classes `override` the interface methods, the compiler will catch any signature I miss.

Other places have to follow in the same step, or the build breaks. These are the `using` declarations and the `OfficeObjects` struct in the batch runner, and its three `office::bridge()` calls. They also include `MakePropertyValue`, the `OpenedDocument` test helper and the `OpenDocument` declaration, and the expectations in the batch run test. The header that declares the interfaces and `SetBridge` and `bridge()` must itself be renamed too. I still need to grep the whole project for any remaining `office::` use that refers to the abstraction rather than the engine.

One edge case is worth noting. The accessor function is also called `bridge`, so the spelling becomes `bridge::bridge()`. The test has a local `FakeBridgeScope` variable named `bridge`, and `OpenDocument` has a parameter of that name. A qualified name such as `bridge::PropertyValues` only looks at namespaces and types before the `::`, so a variable called `bridge` does not hide the namespace. The test code that writes `bridge.office.propertyDispatches` next to `bridge::PropertyValues` should therefore compile. I will confirm that on every compiler we build with rather than assume it.

For tests, nothing new is needed. The existing batch run test already pins down the behavior that matters. It checks the number of service managers created, that exactly two property dispatches are recorded, and the 18 named property values in the first one. Those tests should pass unchanged against the renamed fakes. A clean build of both the engine and the test targets, with no ambiguous lookups, is the real check for this change.